The end-to-end test that sends Enter, Escape, Space and F1 to the main window and to the Exit button sometimes ends the app too early. When focus happens to rest on Exit, Space or Enter presses it. The test should behave the same whatever control holds focus at the start.

The test posts Enter, Escape, Space and F1 to the main window and then to exitButton. It expects none of them to do anything, and only a later explicit Exit to save and end. Keyboard handling, though, sends Space and Enter to whichever button has the focus, which is the correct behaviour for a keyboard user. Activating the dialog can leave the focus on Exit, and when it does, the key sent to the window presses Exit and the rest of the test fails.

I will not change how the app treats the keys. The test should adapt instead. I will read the focused window with GetGUIThreadInfo on the main window's thread. If it is exitButton, I post a Tab keydown/keyup to move the focus on, then wait with WaitUntil until the focus is off Exit before sending the keys. If the focus is already somewhere else, nothing changes.